When Redis is slow, a burst of matchmake requests piles up on the host with no limit. Every caller waits behind the ones before it, so late arrivals can hang for a long time before they get any answer, and the backlog keeps growing. Beyond some number of waiting requests, the host should answer new matchmakes at once with a clear "busy, retry shortly" response that tells the client when to try again. Requests already waiting should still be served normally. This keeps clients responsive and the host bounded under load.

Matchmaking goes through Redis. With Redis behind a slow link, as in the existing slow-Redis drill, each matchmake holds a slot until its Redis round trips finish. As far as I can tell, nothing caps how many matchmakes may sit waiting. A big enough flood then turns into a long queue. Those at the back are answered seconds later, or time out, instead of being told straight away that the host is busy. The existing flood drill only checks that a player still gets in. It does not check how quickly the overflow learns it must back off.

What I want is a bounded wait. Past a fixed number of waiting matchmakes, a new one gets an immediate refusal that says too many requests are waiting and carries a Retry-After of one second. The refusal must be decided when the request arrives, not after it has queued behind Redis. Otherwise it gives the client nothing it would not get from a timeout. Requests admitted under the bound are handled exactly as before, so they either get a seat or the existing "every world is full" answer.

I prefer refusing at admission to tightening a timeout on the Redis calls. A timeout still makes each caller wait the full timeout. It also keeps the host holding connections and memory for work it will throw away. A counter of waiting matchmakes, checked before queueing and released when the Redis work finishes or fails, is simple and makes the cost of overload predictable. I need to make sure the counter is released on every path, including errors and client disconnects. Otherwise the host would slowly lock itself into refusing everything. The bound should apply only to matchmake. Other endpoints, such as the /worlds flood the slow-Redis drill already exercises, should keep their own behaviour.

The test I'm writing opens 400 connections at nearly the same moment. The host's Redis sits behind a CDelayProxy adding 100 ms. Each socket binds to its own 127.5.x.x source address, probably so per-address limits elsewhere do not interfere and only the queue bound is measured. All requests are sent before any reply is read. Then a poll loop collects answers and records when each connection closes, stopping after 10 seconds.

The outcomes it should pin down are these. No answer may fall outside seat, busy and full. Exactly 155 requests get HTTP 200. That number probably reflects the world's seat count reached once refusals have taken their share, and I'll confirm it against the configured capacity and the bound I choose. At least one request must be refused as busy, and every busy answer must carry "Retry-After: 1". The slowest refusal must still arrive in under one second from the start. That last check is the one that proves refusals happen at once rather than after the queue drains.

A few edge cases matter here. A refused request must not consume a seat or touch Redis. A request admitted just as the count drops must be counted correctly. The seat count of 155 only holds if refused clients never reach the allocation step. The busy response should use "Connection: close" semantics like the others so the test's read-until-EOF loop finishes. I also still need to check whether other drills or clients depend on the existing response shapes, and whether the bound should be configurable.